Two header comments explain behaviour by appeal to history: the one on fileSize ("as the player has always read it") and the one on writeFile ("as the player never checked it"). A reader cannot check those claims. The comments should instead give the present-day reason, so the contracts stay clear to anyone who maintains them.

The declaration of fileSize returns an std::int32_t holding the low 32 bits of the size, or -1 when the file does not open for reading. Its comment says this is "as the player has always read it." writeFile returns false only when the file does not open, and its comment says a short write goes unreported "as the player never checked it." Both reasons point to the past rather than to anything in the code now. I'll keep the behaviour and restate the reasons. For fileSize, the package's offsets and lengths are 32-bit, so only the low bits matter. For writeFile, the player does not check short writes.

The signatures, return values and the -1 sentinel stay as they are, so no caller or test changes. It is probably worth confirming that the package format really uses 32-bit offsets and lengths before I state it. No new test is needed because behaviour is unchanged.